The save code keeps two things to itself: the guard that holds back the termination signals (and ignores SIGXFSZ, so that a write past the file-size limit fails with EFBIG) while a file is being written, and the loop that writes a whole buffer despite short writes and EINTR. Printing, which is coming, writes files too and needs both, with the same behaviour and the same test hooks. Both should be usable from anywhere that writes through the file-system interface, with no copy and no change to how a save behaves.

Today the anonymous namespace of this file holds SignauxRetenus. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, records the mask before and the mask while held, and sets SIGXFSZ to SIG_IGN. Its destructor puts both back, which delivers any signal that arrived meanwhile. Its nested Lacher class briefly restores the earlier mask, for example around a blocking lock wait. AjoutProvisoire::ecrire loops over systeme.ecrire. It stops on a negative result whose errno is not EINTR, turns a zero-byte write into EIO, and adds each positive count both to a local fait and to the member ecrit.

The printing work needs the same things. It writes sheet files, renames them and reads them back, and the interface is gaining lire and renommer for that. The test double is also learning "lecture" and "renommage". If printing copied the signal guard or the write loop, the two copies could drift, and they are exactly the subtle parts. So I move SignauxRetenus unchanged into its own header, signaux_retenus.h, and include it here. The write loop becomes a free function next to the file-system interface, taking the SystemeFichiers to use. That way the failing test double still sees every write call, the same as it does now.

I could have made ecrireTout a member of SystemeFichiers, but then every implementation, the test double included, would carry a loop that belongs above them. A free function over the virtual ecrire is simpler. It fills an optional count of bytes written, so AjoutProvisoire can still learn how far it got when a write fails partway. That matters because the save later truncates back after a failure.

The loop's behaviour has to stay exactly as it is. A positive count advances. Zero becomes EIO, so a file that takes nothing cannot loop for ever. A negative result retries on EINTR and otherwise stops with that errno. The count is reported whether the loop succeeds or fails. One difference needs care: ecrire used to add to ecrit, and it will now assign ecrit from the count. That equals the old result only if ecrit is zero when ecrire starts, which holds if ecrire is called at most once per AjoutProvisoire. I need to check its callers to confirm that. The comment on ecrire changes to point at the shared function and to say that it counts what was written.

The existing save tests built on the failing file system should pass untouched. A short write followed by EINTR and then an error must still leave ecrit equal to the bytes really written, and the troncature that follows must still go back to the size noted at opening. I would add direct tests of the shared loop. A zero-byte write must give EIO. Interrupted writes must be retried. A failure partway must report the partial count and the original errno, and a null count pointer must be accepted.